Several lines in this file that throw corruption or validation errors run past the project's line-length limit. Examples are the oversized-header check in LeerCabecera and the checks on field names that are too long or invalid in TablaVaciaNivel7. The same kind of overflow appears in other sources and in the message catalogue. These lines should be wrapped to the limit so the code reads consistently and formatter checks pass. Behaviour and message texts must stay exactly the same.

In LeerCabecera, the check that fires when largoCabecera is larger than the file size builds its message from kDanoCabeceraLarga with two std::to_string arguments, all on one line. In TablaVaciaNivel7, the two checks for a name whose size reaches forma.largoNombre and for a name containing a NUL byte each put the condition and the throw on one line. All three exceed the column limit the rest of the code keeps to. The cause is plain overflow, not a logic fault. So I am only re-wrapping them the way the formatter would. The throw goes on its own indented line under the if, and the throw danada( call breaks before its Rellenar argument. I could shorten the constant names or pull the messages into locals, but that touches identifiers used elsewhere for no gain. Wrapping keeps the edit purely cosmetic.

Nothing about the conditions, the comparisons (>, >=) or the exception types changes. The check for a repeated field name stays on a single line, presumably because it already fits. The same reflow also has to reach the other sources with long Rellenar calls and the long string_view constants in the message header, probably in one formatter pass. No new test is needed. The existing tests for oversized headers and bad field names should still pass with identical messages.